Every module that owns Win32 handles brings its own wrapper. This file has a private class just for find handles, uses an unqualified `THandle` for files, and calls `AnsiToWide` from the old ANSI string header. Other modules have their own unique_ptr deleters or test-local handle classes. The wrappers don't agree on which value means "no handle", on how they close, or on how they test for validity. We want one shared set of file-handle and find-handle owners and shared text-conversion helpers used everywhere. The behaviour and error messages must stay exactly as they are today.

Today `FindEntries` wraps `FindFirstFileA` in a local `TFindHandle`. It treats `INVALID_HANDLE_VALUE` as empty, calls `FindClose` in its destructor, and offers `explicit operator bool` and `get()`. `TBackupTask::FileSizeOf` opens the file through `THandle`, checks it with `!file`, reads the size via `file.get()`, and builds its exception text with an unqualified `AnsiToWide`. The companion modules are moving to shared owners in `handleowners.h` and conversion in `codepage.h`, all under the `tbase` namespace. This file should follow, so the duplicate class goes away and `THandle` and the old `AnsiToWide` lose one more caller.

I'm replacing the local class with `tbase::FindHandle` and `THandle` with `tbase::FileHandle`, keeping every call site's shape the same. The other files use `!find` / `!file` and `get()` on these types, so the checks here should read the same. I could have kept a local alias or a thin adapter, but that would leave two spellings of the same idea, which is the problem this work is removing. Whether `ansistr.h` is still needed here probably depends on other uses in the file, so I'm leaving that include in and checking later.

The edge case is the sentinel. `FindFirstFileA` and `CreateFileA` both signal failure with `INVALID_HANDLE_VALUE`, not null. The shared owners must treat that value as empty, both in the bool test and in the destructor. Otherwise `FindEntries` would step into the loop after a failed search, or `FileSizeOf` would skip its exception. A test should pin this down:
- `FindEntries` on a pattern that matches nothing returns an empty vector.
- `FileSizeOf` on a missing path throws "Cannot open file" with the path converted through `tbase::AnsiToWide`.
- `FileSizeOf` on an existing file returns its exact byte size.